The C++ sources are formatted inconsistently. Some calls run past the line limit and others are wrapped early. Nested conditional expressions sit on one line in some places and are split in others. Continuation lines are indented by different amounts from file to file, and case labels and brace initialisers vary between files. As a result, running the formatter over any file produces unrelated noise in otherwise small changes.

The goal is for every file to match the project's formatter style exactly, so that future changes contain only real edits. Behaviour and output must stay exactly the same.

The media-info code in this file shows the drift clearly. The `fprintf` in `UnreadableWav` that prints the codec or "format tag" runs past the limit on one line. So do the `container:` line in `HostFile` and the `Failure` thrown from `RunInfo` when `stat` fails. The nested ternaries that pick "video"/"audio"/"other" and ", ...)"/")"/"" are packed onto a single line. Continuation indents are sometimes four spaces (the `OwnFile` reader selection, the `AudioTrack` reference) and sometimes aligned under an operand. None of this is wrong to the compiler, but it differs from what the formatter produces.

The cause is probably that these files were written by hand, or formatted under earlier settings, and never re-run through the current configuration. With no single pass across the tree, every edit that touches a file pulls in whatever the formatter wants nearby. That mixes cosmetic churn with real changes.

I mean to run the formatter over whole files rather than fix only the obvious overlong lines by hand. Partial hand fixes would leave the file still failing a formatter check, and the next run would churn again. The settings decide the results. Continuation lines get an eight-space indent. Long string concatenations inside `Failure` messages align their continuation one level deeper. Chained ternaries break before each `?`/`:` and align into a column. Calls over the limit break after a comma. One side effect is that `struct stat st{}` becomes `struct stat st {}`. I will accept that rather than hand-edit around the tool, because it is the same aggregate initialisation and hand-edits would only be undone on the next run.

The same pass has to cover the other sources so the tree ends up uniform. That includes the converter's input check and summary line, the audio and video readers and writers with their `Failure` messages, and the decoder's switch. Short case bodies like `case B_MEDIA_RAW_VIDEO: fOutput = *format; break;` collapse onto one line. The test PCM writer's header initialiser gets one element per line. The `MovieWriter` constructor's initialiser list moves from a tab to a four-space indent. These are all results of the same settings, not separate decisions.

The edge cases are about meaning, not layout. String literals and format strings must come through byte for byte, including the `%-12s` widths and the `PRId64`/`PRIu64` macros. Operator grouping must not shift when ternaries are re-wrapped, and the nested conditions keep their original order. In `UnreadableWav`, the temporary `std::string` built for the "format tag" text is still used inside the same full expression, so its `c_str()` stays valid across the new line break. I also need to check that nothing in a macro or a comment gets reflowed into different text.

To check it, the code should build without new warnings. The info output for the host-read files, the unreadable WAV case and the PNG/Y4M files should match the output from before the reformat exactly. The same goes for the converter's summary line and every error message. Running the formatter a second time should change nothing, and that idempotence is the property worth keeping as a check from now on.